The scripted-user tests have become fragmented. Closely related behaviours are spread over many tiny tests: unexpected questions versus unused answers, and the small dialog versus the scrollbar frame picture. Each of these sits in its own test and repeats the same setup. Every test file also declares its own local alias for a list of strings, and the combo-picking check sits among the scripted-user tests.

I want this file to read as a short set of tests, each telling one complete story. Shared helpers should come from the common user fixture. The checks themselves and their reference pictures must stay exactly as they are.

Today this file declares `using Strings = std::vector<std::string>` in its anonymous namespace. The messages tests and the dialog tests do the same. `log()` already hands back lists of strings, so the alias belongs in the shared fixture header that every one of these files includes. Once it lives there, the local copies go. The only use of `<algorithm>` here is the `std::find` in the combo test, so the include can go too, provided nothing else in the file needs it. The messages tests now use `std::search` without their own alias, so the fixture probably has to supply `<algorithm>` as well. I still need to check that in the header.

The first merge puts unexpected questions and unused answers into one test. Today `UnexpectedQuestionsFailAndGetTheSafestAnswer` ends by answering `IDYES` to an `MB_OK` box and expecting exactly one failure. `AnswersLeftUnusedFailTheScript` then starts fresh: it queues an OK answer, a cancelled file dialog and a `Later` step, calls `Finish()`, and expects three failures.

Combined, the second half inherits whatever the first half leaves behind. That only works on two conditions. First, `takeScriptFailures()` must clear the failures it returns. Second, the mismatched `IDYES` answer must be consumed rather than left in the queue. If either is false, the count after `Finish()` would not be three. Keeping `EXPECT_EQ(..., 3u)` in place is therefore the check that pins this down. I am giving it the message "answers left unused fail the script" so a failure still names the behaviour the old test name carried, and I am renaming the test to `UnexpectedQuestionsAndUnusedAnswersFailTheScript`.

The two picture tests merge the same way. The small dialog is built from the `DialogBuilder` template and matched against "dialog_small". The scrollbar frame is then created with `spy` and matched against "frame_scrollbars" within the same test. The edge case is that the dialog is still alive when the frame is rendered, and both sit at the origin. `RenderWindow` has to draw only the window it is given, or the second picture would pick up the dialog. I should confirm that rendering is per window and not a screen capture before relying on it. The reference names stay the same, so no picture needs regenerating.

I am taking `PickingAComboItemGoesThroughItsDroppedList` out of this file. It is really about the combo box's notification sequence: `CBN_DROPDOWN`, `CBN_SELCHANGE`, `CBN_SELENDOK` and `CBN_CLOSEUP`, all reached through `PickComboItem`. The combo box tests now build their controls with `makeCombo`, which looks like a more natural home for it. I need to make sure that sequence is actually asserted somewhere after this change. Otherwise `PickComboItem` loses its only check that the dropped list is gone through.

I considered leaving the tests separate and only deduplicating the alias. That would be smaller, but the same pressure shows up in the messages and dialog files. Their tests are being merged into fuller stories in the same way, for example posting until the quit message, and painting either when the queue empties or at once on update. Doing it consistently keeps the suite uniform.

The cost of merging is that one failing expectation no longer isolates a single behaviour. To compensate, the carried-over unused-answers expectation gets a streamed message naming what it guards. Anything that would make the later half meaningless stays an `ASSERT`, as the `ASSERT_NE(dlg, nullptr)` does.